Every textured draw is filtered linearly, or anisotropically when that is set up, even when a quad shows its texels one for one on whole pixels. For such quads, point filtering gives the same pixels for less work. The renderer should use point filtering for batches made only of such quads and otherwise keep the configured filtering. Batching must stay as it is, and the device should only be told when the choice changes.

Today SetDefaultStates sets sampler 0's filters once, from anisotropicMinify_ and anisotropicMagnify_ with linear mip filtering, and then sets clamp addressing. Nothing changes the filters per draw. In the base Render I will have callers mark a draw as texel-exact. A merged batch stays texel-exact only while every draw in it is, so one ordinary quad joining a batch of exact ones turns point sampling off for that batch. The filter choice must not split batches. It is kept in pointSampling_ and applied when a batch is flushed, not carried in RenderState, so a filter flip never counts as a state change. ResetState sets it back to false. That matches the device defaults, as long as SetDefaultStates actually applies the linear/anisotropic filters.

For DX9 I will add DeviceSetPointSampling. When point is true it sets point min/mag with no mip filter. When false it restores exactly what SetDefaultStates used to set. To keep a single source for the "normal" filters, SetDefaultStates will call DeviceSetPointSampling(false) and then set addressing as before. The fake render must log the new call. The test has to pin down that a run of exact quads across a texture change sends point sampling once, before the first draw. It must also show that the switch back to the normal filters comes only after the choice actually changes, and that no extra draws appear because of it.